On Linux the program cannot see or arrange desktop icons at all: the lookup for the desktop's icon list always comes back empty, so anything that reads icon captions and places or moves icons does nothing there. Xfce users should get this working. The program should find the icons Xfce's desktop shows, report where each sits on its grid, and move them when asked. It must leave the rest of Xfce's own settings untouched and have the desktop show the new places afterwards. If Xfce's desktop is not in use, the feature should stay off quietly.

Today `FindDesktopIconList()` is a one-line stub that returns nullptr, so every caller takes its "no desktop icon list" path on this platform. Nothing is broken as such. There is simply no backend. The interface a backend must fill is clear from `TDesktopIconList`: a count, a caption and position per index, a find by caption, a move taking a packed position, and an auto-arrange getter and setter. `PackIconPosition` already sets the packing: X goes in the low 16 bits and Y in the high 16.

Xfce's desktop keeps icon places in `$XDG_CONFIG_HOME/xfce4/desktop/icons.screen0-<w>x<h>.rc`. That is one file per screen size. Each group is named by the icon's caption and holds `row` and `col`. I map the column to x and the row to y, which matches the saver's convention. There can be several of these files, so I list `icons.screen*.rc` in the folder under `QStandardPaths::GenericConfigLocation`, sorted by `QDir::Time`. I take the newest, because the file Xfce wrote last belongs to the screen size in use. If the folder holds no such file, I keep returning nullptr, so other desktops behave as they do now.

The obvious tool here would be QSettings with IniFormat, but I don't want it. It rewrites the whole file in its own layout and escapes group names. Captions are free text, and I'd risk mangling keys Xfce cares about. Instead I read the file as plain lines, capped at 4 MiB, and treat every `[...]` line as an icon heading except the `[xfdesktop-version` one. Keys are looked up within a group until the next heading. A move replaces only the `col` and `row` lines. If a key is missing, I insert it right after the heading and shift the stored heading line of every later icon by one. Everything else in the file stays byte for byte as it was. I write through QSaveFile so a failed write cannot leave a half-written file. I only count the move as done when `commit()` succeeds.

Xfce won't notice the edit by itself, so it has to be told to reload. Reloading after every move would be wasteful, because an arrangement pass moves many icons. So I set a flag on a successful write and start `xfdesktop --reload` once, from the destructor. I start it through `CurrentProcessStarter()` rather than QProcess directly, which keeps it replaceable in tests. The grid has no auto-arrange mode, so `AutoArrange()` reports false and `SetAutoArrange` does nothing.

There are some edge cases to keep straight. The packed halves must be unpacked as `qint16`, so negative coordinates survive the round trip. `Move` has to ignore out-of-range indices. An unreadable file gives an empty list rather than a crash. Duplicate captions resolve to the first match in `Find`. A group without `row` or `col` reports 0 for that coordinate. Splitting and joining on '\n' keeps a trailing newline intact. Lines with '\r' are parsed correctly because I trim them. A rewritten key line loses its '\r', which I accept.

A test should point `XDG_CONFIG_HOME` at a temporary folder and write two rc files with different times, then check that the newer one is chosen. It should check captions, positions and Find, and that the version group is skipped. After moves, including a negative coordinate and an icon that lacked `row`/`col`, the file should differ only in those keys. With a recording process starter, probably installed through `SetProcessStarter` like other tests do, exactly one `xfdesktop --reload` should be started when the list is destroyed after moves, and none when nothing moved. With no rc files, the lookup should still return nullptr.